Two link test fixtures each carry their own copy of the abort-the-read-after-some-pumps helper, its timestamp and the 200 ms abort deadline. I want one shared definition, so the abort tests in every suite trigger and measure the same way.

Right now this test file's fixture defines its own abort_later, which hooks on_pump and sets link.abort_request to 1 once host.pumps reaches the target, recording aborted_at_. The file also has its own kAbortWithin of 200ms, and a kSimPoints constant that looks unused. The LinkAbort fixture elsewhere holds an identical copy of abort_later, aborted_at_ and kAbortWithin. The base fixture that owns host, link and on_pump is the natural home. So I'm moving abort_later, aborted_at_ and kAbortWithin there as protected members, with kAbortWithin as a static constexpr milliseconds of 200. LinkAbort then becomes an empty subclass.

Because the base header shouldn't depend on the chrono_literals using-directive, it spells out std::chrono::steady_clock. I'm also dropping kSimPoints here, but I still need to confirm nothing references it. The Clock alias stays, since other tests here probably use it. The abort tests themselves should pass unchanged: still within 200ms and still only one abort request.